The JPEG end-marker tests take their progressive sample on trust in one place. A separate test checks that the progressive encoding has several scans. Meanwhile the parameterized tests that rely on that sample could quietly run against a single-scan file and prove nothing about progressive handling. The check should guard the progressive cases where they run, not in a detached test.

Right now ProgressiveFilesHaveSeveralScans is a standalone test that runs CountScans on EncodedJpeg(true) and expects more than one scan. The JpegFile parameterized tests, such as DataAfterTheEndMarkerIsIgnored, take EncodedJpeg(GetParam()) as given. If the encoder ever produced a single-scan "progressive" file, that standalone test would fail. The Progressive instances of the parameterized tests would still pass, though, and would only be exercising what is effectively a baseline case. A failure elsewhere also doesn't say which tests lost their meaning.

I'll move the check into DataAfterTheEndMarkerIsIgnored. When GetParam() is true, it asserts CountScans(jpeg) is greater than 1u and gives a message saying a progressive file has several scans. Using ASSERT rather than EXPECT stops the test before its trailer checks run on a bad sample. The standalone test then becomes redundant, so I delete it. The baseline case skips the check, because a baseline file can legitimately have a single scan. The other tests in this suite keep using the same sample and are probably covered by this one guard. It's worth a look whether any of them should assert it too.